When a packet would replace a file that already exists, the overwrite prompt gets only the existing path, passed twice. The new file's name, size and last-written time never reach the dialog. Users should see what they would be overwriting with, so they can choose sensibly.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path), so the existing file and the new file arrive as the same string. TerminalUi discards new_file entirely. The record's date-time records are only read after the file is written, so the time is not known when the question is asked. I want one request object in the Ui interface that carries the existing path and the new file's name, size and written time. That is better than adding more string_view parameters, because every front end and the test recorder have to change anyway, and a struct can grow later. To do this I read the times before the existing-file check and reuse them for WriteFileTimes. When the times are missing, new_written stays all zero.

TerminalUi, QuietUi, RecordingUi and the session helper all need the new signature. RecordingUi keeps each request so tests can inspect it. It also records the name and the size cast to int, which could truncate very large sizes, but that only affects the recorded calls. A test should check that declining leaves the old contents in place. It should also check that the request has the stored path as existing_file, the bare name as new_file, the right byte count, and the packet's written date and time.